The texture generator sources are not formatted consistently. Some statements run past the project's line-length limit, while others are wrapped early even though they would fit on one line. As a result the formatter check reports differences, and unrelated edits pick up noise whenever someone reformats the code they touch. I want this file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour. Generated textures must stay byte-for-byte identical, including the order in which random numbers are drawn.

Three spots in this file do not match the formatter. In `shapeColour`, each channel declaration breaks right after the opening parenthesis of the `static_cast`, where the formatter would break after the `=`. In `stampLine`, the declaration of the fixed-point start positions `fx` and `fy` is one over-long line. In `Blobs::reference`, the lookup into `e.blobProfile` is broken inside the index expression, and the line that ORs each saturated channel into `out` is too long. None of this is a logic problem. It is only layout drift that the formatter flags.

I am taking these lines to the exact form the formatter produces. I am not hand-wrapping only the over-long ones, and I am not restructuring code to make it shorter. That means keeping `fx` and `fy` as one comma-separated declaration with a continuation line instead of splitting them into two statements. It also means keeping the ternaries in `shapeColour` where they are instead of pulling them into helpers. A later formatter run should then leave these lines alone, and the change stays whitespace-only in this file. The same pass probably needs to run over the other generator, plasma, noise, filter and test-helper sources so the whole tree agrees. Each of those should get a quick read, because an if/else step written more compactly in one of them is not purely whitespace and needs its own check.

A few things must stay exactly as they are. In `shapeColour`, the order blue, green, red of the `randomChannel` calls decides the random sequence, so the three declarations keep that order. In the blob loop, the `<< (8 * c)` moves to a continuation line. It still binds to the casted `std::min` result before the `|=`, so each channel still lands in the same byte. The fixed-point arithmetic in `stampLine`, with its 65536 scale and `>> 16` sampling, does not change.

For tests, I would rely on the existing reference-output comparisons. The blob, line-stamping and shape-colour paths should give identical textures and leave the random state identical before and after. A formatter check run in verify mode over the file should also report no differences.